When a test answers a dialog through the scoped window-answer helper and the answer fails to close the dialog, the modal stays open and the test hangs until it times out. The helper should notice a dialog that is still open some time after its answer, warn, close it, and count these cases so tests can report them rather than stall.

Today ScopedWindowAnswer watches application events for a Show of a QDialog whose objectName matches m_name. It counts the opening in m_openings and, on a zero-delay timer, runs m_act on the dialog through a QPointer guard. If m_act clicks the wrong button, or the dialog ignores the click, nothing else happens. The dialog's own event loop keeps running, and the test blocks. I want a bounded wait. After m_act returns, I arm a second single-shot timer of m_deadlineMs. If the window still exists and isVisible(), I increment a stuck counter, log a qWarning that names the dialog and the delay, and call reject() so the modal loop exits.

The deadline goes in as a constructor argument, so a test that expects a slow close can raise it. The header needs the new parameter, probably with a default, plus the m_stuck member and an accessor. Reusing the same QPointer covers a dialog that is deleted before the deadline. A test should pin down that an action which leaves the dialog open yields one stuck count and a rejected dialog. It should also check that a normal answer leaves the count at zero.